The writer into the ECU decides whether to adapt a file as a template by its ".xar" extension alone, apart from one fixed update backup. The firmware update now keeps car settings under several ".xar" names. Only the shipped templates, the files the template window lists, should be adapted. Every other file must go back byte for byte.

In this file both ElencaConfigurazioniSistema and PercorsoConfigurazioneSistema build the templates folder by hand as CartellaBase plus "/lng". The writer's check is moving to "is this file in the templates folder", so that folder needs a single definition. If the template list and the path rebuilt from a shown name worked it out one way while EModelloDaAdattare worked it out another, a template picked in the window could fail to count as a template. I'm adding CartellaModelli next to EModelloDaAdattare and calling it from both places here. The alternative is a second literal "/lng" that could drift. The path still joins on a single '/' and appends EstensioneTemplate, so the names produced stay the same.

The listing still matches the extension exactly. A test should check that a template chosen from the list is adapted. It should also check that an "up-N.xar" or a copy placed outside the folder is written back unchanged.